The check that a script file is unchanged since it was opened sits in a shared header, and its comment says it confirms "the same file" when it only compares size and last-written time. It should live beside its caller, described honestly.

Today `is_held_file` calls `is_script_as_opened`, an inline function in a shared header. It calls `last_written` on the stat and compares `st_size` and both written fields against the `ScriptFile`. Its comment promises "the same file", but nothing there compares device or inode. In `is_held_file` that identity comes separately from `same_file(&held, &named)`. A reader trusting the comment could drop that second check, or call the helper elsewhere believing it proves identity.

I move it into this file as a static `is_as_opened` and reword the comment to claim only size and write time. It probably has no other caller, but I still need to confirm that across the project before taking it out of the header. `last_written` stays where it is, since the moved helper still uses it. I keep the helper separate rather than inlining it into `is_held_file`, so the size-and-time test stays named. A test should show that `is_held_file` still fails when the file is resized or rewritten in place, and when the name points to a different file with the same size and time.